The notification rule form's template picker now opens the e-mail template list to choose a template. In that list, Enter or a double-click on a row probably does the list's usual thing and opens a form to change the template, not choose it. Users expect Enter and a double-click to pick the highlighted template just as the Select button does, so choosing from the keyboard or mouse works.

When BrowseEMailTemplates opens with m_selecting set, it wires up the preview and the Select button. The view's own keys and double-clicks are left to ListWindow, which probably treats them as opening the change form. I want to change this only in selecting mode, so open() installs this window as an event filter on the table view and its viewport only when m_selecting is true. Every other use of the list keeps its present behaviour. I prefer a filter over rewiring ListWindow's activation because it keeps the change inside this class. Editing stays reachable through the Change button.

In eventFilter I choose only on Return or Enter with no modifier other than the keypad one. Modified keys still pass on to ListWindow::eventFilter. A double-click counts only when it lands on a valid index, so double-clicking empty space behaves as before. When I choose, I finish with Response::Completed, but only if m_select exists and is enabled, matching what Select allows. Either way I consume the event so the change form never opens. I still need to check that finishing this way puts the highlighted template into the thread's buffer the same as Select does. The tests should press Return on the view and expect Completed with the chosen template in the buffer, and no change form.